On a USB line, bytes that belong to no frame are skipped today without any trace. That happens when a frame's type byte was lost or changed. The next message arrives unmarked and the loss count does not move, so a changed type byte on USB goes unnoticed. Each run of such bytes should count as a loss of unknown size and mark the next message as having a loss before it. A frame read from a byte inside such a run should be treated as not known to be in step.

In the state that waits for a frame type, UsbParser starts a new message only when the byte is a known frame type. Any other byte is consumed, and nothing records it. The frame that gets lost this way is one whose type byte was corrupted, and it vanishes silently. Its payload is dropped as well, up to some sample byte that happens to equal a frame type. The parser then reads a frame from that sample byte, and its length field is made of samples. I'll keep a `stray_` flag. The first non-type byte of a run sets `kLossBefore` in `pendingMark_` and counts one unsized loss. Later bytes in the same run add nothing, so a run counts as one loss, and a clean line never shows a mark. When a frame type arrives after a run, I set `outOfStep_`, just as after a cut. If a silence then cuts that frame, it is an unsized loss and not the bytes its bogus length claimed.

I won't try to size the skipped run from the frame it came from. Which frame it was, and how much of it went, is unknown. The header comment and the `outOfStep_` comment need to say all this. The random sequence generator can now draw changed type bytes on USB too. Tests should check that stray bytes at the start and between frames mark each following message and bump the unsized count per run. They should also check that a changed type byte whose payload holds a type value yields a swallowed, incomplete message counted unsized after a silence.